Running out of inodes on a disk is not treated as a full disk. A drive can have plenty of free bytes while no new file can be created on it. The free-space check should count the files a disk can still take, and the download should pause and later resume on that count. Tests need a way to build a small test disk with a limited file table.

RunOnSmallDisk forks a child, puts it in a private mount namespace and mounts a tmpfs on folder. The mount options are fixed to "size=" plus the byte count, so a test can only make a disk that is short of bytes. To check that a disk is measured as having no files left, and refused for a download while bytes remain, I need a tmpfs whose file table is tiny, which means passing extra options such as "nr_inodes=16". I add a trailing moreOptions string that defaults to empty. It is appended after a comma only when it is not empty, so existing callers build exactly the same option string as before. TmpfsMount gets the same kind of parameter so the swarm test can mount with "nr_inodes=64".

A boolean for inode limits would be narrower. A free-form string lets later tests pass other tmpfs options without another signature change. The new test fills every free file slot on the tmpfs. It then expects freeFiles to be 0 while freeToCaller stays above 1 MiB, and HasFreeSpace to refuse the download.